When a binary property list refers to the same object from several places, the expansion filter is handed that object in full every time. Large lists with heavily shared keys and strings therefore cost far more to expand than the file's size suggests. The filter should accept an object that the reader says it has reported before, without its text, and pass it on to the writer by identity where the writer allows it. Output must stay exactly as it is now. That includes stopping on a key given twice and naming the place of an expansion failure.

Today the filter sees every key and value in full. Each key is hashed into its dictionary's level so a key given twice stops the stream with DuplicateKey, and keys also name the path of a failure. Each string is expanded as it arrives. The reader can now offer a second reference through repeated(object), and the filter has to say whether it takes it. Without support, every shared object is spelled out again. My plan is to override repeated and treat keys and values differently. A value needs nothing of its own. It is never the root, and its outcome is the same as the first time. That first outcome was either passed on, so the writer can now take it by identity, or came after the outcome was already settled, in which case nothing is passed on at all.

A key does need its hash and text again. So I remember those, but only for keys met by stored object, in a small open-addressing table kept at most half full, keyed by object index, rather than holding text for every key. When repeated() sees a key it doesn't know yet, it keeps the object in stored_ and returns false. The key then arrives in full, and at that point the filter can remember it. Values that follow a repeated() go through forwardValue, which offers the stored object to the writer first, unless the writer has already been told about it, and otherwise falls back to the normal call. The table belongs to one reading: when object.read changes, I clear it so one input's indices never stand for another's. A writer failure or an expansion failure stops all forwarding, as it does now.

Tests should run generated lists through the filter twice, once with identity reporting on and once off, and compare the results. They should also check that a shared key object used twice in one dictionary still stops with DuplicateKey, and that a failure under a repeated key still names its full path.